The app has no way to look at the engine's analysis of the current position while playing. A player wants a separate analysis window, opened from the menu. It should follow the board as moves are shown, and its marks should appear on the board. It should stay open when a new game or record replaces the board, close when the player closes the board, and reopen where the player last left it.

OrbelApp currently owns a main window, a size dialog and an about window. Each is held in a QPointer and deleted in the destructor. StartGame and OpenRecord both call CloseMainWindow and then OpenMainWindow, so to the app, swapping boards looks like the player closing the main window. I am adding an analysisWindow_ QPointer, an accessor for it, and a menu handler mnu_Analysis_Click. If the window exists, the handler raises it; otherwise it creates it with WA_DeleteOnClose and wires up its marks, its closing signal and its destruction.

The hard part is lifetime. The analysis should close together with its board, but not when StartGame or OpenRecord swap boards. One idea is to disconnect the closing handler around the swap. A simpler one is a replacingMainWindow_ flag that is set only around those two CloseMainWindow calls. The main window's closing lambda then checks it. A newly opened main window also needs the current marks pushed to it, and gameShown must call Follow.

Placement gets its own ShowAnalysisWhereThePlayerLeftIt. It restores the saved geometry if that still lands on a screen. Otherwise it falls back to the right edge of the screen. Tests should check four things: the analysis survives StartGame and OpenRecord, it closes along with the board, the marks clear when it is destroyed, and the menu handler does not open a second window.